Changing a sim's family ties, such as adding a second parent, can quietly reach other sims. New siblings appear, a grandparent gets a new relationship, and cousins become siblings. None of this is shown before it happens, and the undo history describes relationship changes with raw hex ids ("1a about 2b flags changed"). The player should see, in sims' names, every tie and family relation a change would alter. When it reaches beyond the sims directly involved, the player should be asked first, and cancelling should leave everything untouched.

Today the family panel applies a tie change straight away and records it as one undo step, with no preview. The history text for relationships builds its own lines from hex owner and other ids and only says "flags changed" when the flags differ. The family code already knows how ties pair up. A parent tie has its mirrored child tie, and a sibling or spouse tie has its twin. I want to reuse that so each bond is described once, not twice.

Working out every knock-on effect by hand would mean copying the derivation rules. Instead I plan to run the change on a copy of the workspace and compare the before and after tie lists and relationship records. I'll compare ties as counted multisets keyed by TieKey, so duplicates come out right. Sibling and spouse ties are described only from the side with the lower sim id. Relationship records are reported only where the family relation or the Family flag changes, and a missing `before` counts as a new record. The result carries an `othersTouched` flag, set when any change reaches a sim outside the `involved` list, and the panel asks the player only in that case. The change is passed in as a std::function, so the header needs <functional>. A sim the neighborhood has no character for is named by its hex id with "(no character)". Relation texts from the game carry trailing spaces, which need trimming.

The history describer should use the same functions, so it needs the workspace passed in. Tests should check several things. Adding Owen as Pablo's second parent must list the new siblings, Lily's relation changing from Cousin to Sibling, and Edith as a new Grandparent record. Cancelling must leave ties, records and history unchanged, and confirming must produce one step. When an uncharactered parent is displaced, the question must include that sim's removal.